The rotary knobs turn by mouse click or drag and by the keyboard, but the mouse wheel does nothing over them. Operators expect to scroll a knob such as Volume or Squelch. Each wheel notch should move the value by one line step, and it should stay within the knob's range. Fine wheels and touchpads send fractions of a notch, and these should add up to whole steps rather than being lost.

TMMCustomWheel handles mouse press, move and release, key presses and focus, but it has no wheelEvent, so wheel events over a knob have no effect on it. I'll override wheelEvent. I take angleDelta's y, and fall back to x when y is zero. A notch is 120 eighths of a degree. The remainder carries over in a new wheelRest_ member, so two half-notches make one step. If the direction reverses while some remainder is pending, I drop that remainder, so turning back doesn't first pay off what the other way owed. I apply the change through SetValue64 with a 64-bit sum, so a large delta such as fifty notches down gets clamped to the range and doesn't overflow. A zero delta is ignored, so the event can propagate; everything else is accepted. The header needs the override and the member, and the class comment should mention the wheel.

The test should cover these cases: whole notches up and down, halves accumulating, a reversal that drops the pending part, clamping at max and at zero, a horizontal delta, and a zero delta that is not accepted.